The MQTT client copies every incoming message, whatever its size, and hands it to whichever service subscribed. No service ever sends anything close to a few hundred kilobytes, so a very large payload on a subscribed topic, such as a multi-megabyte message on the ethernet config topic, is almost certainly garbage or abuse. It still gets copied in full and passed to a parser. Oversized messages should be dropped before any parser sees them. Each drop should log one short warning giving the size, the topic and the limit, and the client should stay connected and keep delivering normal messages after it.

Today the message callback builds the event payload straight from the broker's buffer into a QByteArray, whatever its length, and handleEvent passes it to onReceived. I want a fixed ceiling, a public constant of 256 KiB on MqttClient so tests can refer to it. I check the size in the callback, before copying, so a huge payload is never duplicated. The callback runs before the event queue, so I can't log there cleanly. Instead I set the event's code field to the length and leave the payload empty. handleEvent then sees a positive code on a Message event, logs a warning, and returns without calling onReceived. Reusing code avoids adding a field to Event.

The warning includes the topic, which also comes from outside, so it goes through a clipping helper in the logger. That helper cuts a value to a fixed number of characters and states the full length. The log line then reads "Dropped a message of N bytes on topic T (limit 262144)". The comparison is strictly greater than, so a payload exactly at the limit still gets through.

The test subscribes to tessel/ethernet/config on a local broker. It publishes a bracketed run of zeros of the requested total size, followed by a small "{}" as a marker. Once the marker arrives, all earlier messages have been handled in order. I pin three cases: exactly at the limit (delivered, no warning), one byte over (only the marker delivered, exactly one warning with that size), and 10 MB (the same). In every case I also check that the client is still connected afterwards, so a drop doesn't break the session.